The gastrel plugin refuses score maps too large for 32-bit indexing, but no test holds that limit at its exact edge. A map of exactly 2147483647 values can still be indexed, so it must be accepted as a size and checked against the array passed in. A map one value larger must be refused as too large. An off-by-one in this check would either turn away a map that can be handled or let through one that overflows the indexing. The plugin's error ids and messages are the only evidence users see, so the test should pin down which error comes back on each side.

Gastrel works out the score map's size from the image dimensions, the pool step and the template size. A map too big for 32-bit indexing is refused with gastrel:tooLarge, naming the map as rows x cols. Otherwise it goes on to demand a real single array of at least that many values, and refuses with gastrel:tooFewValues when the array is shorter. The boundary I care about is exactly 2147483647 values. That still needs a look in the size check: it must compare so that this count passes and 2147483648 does not. If it is off by one, the fix goes there; the test below exposes either way.

To reach the boundary without allocating anything huge, I take an image of 2147483647 x 0 with pool step 1. A template of 0 x 1 gives a score map of 2147483647 x 1, and a template of 1 x 1 gives 2147483648 x 1. I start from the ordinary call that makeCall builds and replace arguments 1, 2, 4, 5 and 6 with scalars. The score array in that call is tiny.

Both cases must fail. At the limit, the failure has to be tooFewValues with "expected a real single array of at least 2147483647 values". That proves the count was accepted as a size and the array was actually checked against it. One row more, the failure has to be tooLarge with "got a map of 2147483648 x 1 values". I check the error id exactly and the message by substring, and I use a scoped trace per template so a failure names its case.